The mouse-editing tests still reach into the curve's private state as if the gesture and layout sat directly on it. The curve's internals now live behind an engine that exposes gesture and layout only through accessors, so these tests need to read that state the new way. The zero-scale test can no longer poke ScaleY directly, so it has to produce a zero-height plot through the widget itself. Separately, pixelOf should round to single precision reliably, because GCC with fast excess precision can skip the rounding of a plain cast and make exact comparisons flaky.

Today the tests read stateOf(c).gesture.curveMoving and stateOf(c).gesture.point, and the zero-scale test writes stateOf(c).layout.ScaleY = 0. CurvePrivate no longer inherits from CurveEngine. It now holds an engine member, and gesture, layout, points and settings are reached through that member's accessors. So these tests won't compile as they stand. The direct fix is to go through stateOf(c).engine.gesture() and engine.layout(), the same way the keyboard and fuzz harnesses are being moved.

The zero-scale case needs more than a rename. engine.layout() is reached read-only in the other tests, and it is probably const, so I can't assign ScaleY. Even if I could, poking one field leaves PlotHeight and the mapping out of step. What I'll do is make the plot truly zero height: resize the widget to its current height minus PlotHeight, then call RePaint so the layout is recomputed. After that I ASSERT_EQ that ScaleY is 0.0f. The assert pins the premise, so if the layout arithmetic ever changes, the test fails loudly instead of silently testing a nonzero scale. The rest of that test still checks that a drag with no usable Y mapping never stores a non-finite value. The keyboard test uses the same resize-and-RePaint idea to get ScaleY of 2, which keeps the approach consistent.

pixelOf currently builds its QPointF from float(map().pixelX(x)). Under GCC's fast excess precision, for example on x87, that cast may keep extra precision in a register. The pixel then isn't the single-precision value the widget sees, and tests that compare exact values with EXPECT_EQ, such as TheDropHandlerReadsTheDraggedPoint, could drift by a rounding step. Using -fexcess-precision=standard would affect the whole build. A small static helper, single, stores through a volatile float, which forces the rounding locally and documents why. valueX and valueY cast input that is already a double from QPointF, and their results go straight into comparisons. I'll leave them alone unless they show the same issue.

Nothing else in this file needs to change beyond these accessors. The existing assertions stay as they are: the curve move reaching PlotTop within 1e-3, the right button reporting drop 3, and the drop handler seeing point 4. They just read state through the engine now.